The variety report (--report) gives each level's time, inputs, features and slack, but it never shows the route itself. With --verbose, it should first print each level's route the way a person holds the keys. That makes it possible to read and check a route without replaying it.

Report runs ReportLevel for each level's script and stores ReportToLine's text for the summary. Nothing in it shows what the script actually does step by step. The scripts are stored in their per-update form, so I want the held form from HeldForm. I'll add RouteText next to ReportLevel in the report module. It builds the level, then steps each held run through the session. For each run it writes one line: the time in seconds (updates divided by 60), the key names, and the hero's tile and state at the moment that input starts. At the end it releases the keys.

In Report I print this only when options.verbose is set. It goes after ReportLevel, because RouteText rebuilds the level and replays the route, and I don't want that to disturb the measurement. I flush stdout right after printing. The levels probably run in the callback concurrently or in child processes, and flushing keeps each level's block from getting split or interleaved. A test should pin down that the first line is at 0.00 s, and that the times add up to the script's length.